The event stream client accepts text messages that a WebSocket host splits into fragments, but nothing checks that it validates the whole reassembled message rather than each fragment alone. A real host may cut a fragment in the middle of a multi-byte UTF-8 character. Such a message must still arrive intact, and the frame after it must still be delivered. A message that is truly malformed, because of a broken character, a truncated ending or an encoded surrogate, must end the stream with the existing "Invalid UTF-8 code encountered." error and deliver nothing. This protects users of non-ASCII payloads.

The existing test, streamTextSplitInsideACharacter, drives the client through SimHost. It confirms that a payload with a character split across delivery boundaries decodes, that the following "after" frame arrives, that there are no endings, and that droppedMessages stays at zero. SimHost probably behaves like a proper WebSocket server, though. It chooses its own fragmentation and only emits valid UTF-8, so it cannot cut a text message into continuation frames at any byte I want, and it cannot send malformed bytes inside a fragment. That leaves a gap. If the client, or the socket layer under it, checks UTF-8 per fragment instead of per message, a legitimate cut inside a character would be rejected, and the current tests would never notice.

I want a host that does the minimum itself. It should answer the upgrade and then write a prepared byte string of frames verbatim. A small QTcpServer subclass can collect the request until the blank line and pull out Sec-WebSocket-Key. It computes the accept value as the base64 of the SHA-1 of the key plus the fixed GUID, and writes the 101 response followed directly by the frames. A helper builds unmasked host frames with the FIN bit and opcode, using the 7-bit length or the 126 form with a 16-bit length. Payloads stay under 64 KiB, so I don't need the 64-bit form. A second helper cuts a text message at a list of byte offsets. The first fragment gets opcode 1 and every later one gets opcode 0, and only the last has FIN set. I prefer this to extending SimHost, because SimHost's purpose is to be well-behaved.

The payload is a server-request whose text field is "中文𝄞". That gives two 3-byte characters and one 4-byte character, starting at the offset of the first 0xE4 byte. The valid cases are every byte in its own fragment, which is the extreme, and cuts at at+1, at+5 and at+8. Those land inside 中, inside 文 and inside 𝄞. In both cases I expect two frames: the decoded text equals the original, the rpcId of the second frame is "after", and endings is zero.

The invalid cases must still fail even though fragments are now joined. The first replaces a continuation byte with 'x'. The second ends the message two bytes into a character, so the bytes are incomplete only at the end of the whole message and not at a fragment boundary. The third swaps 中 for the encoded surrogate ED A0 80, cut in its middle. Each should give exactly one ending with the error "Invalid UTF-8 code encountered." and no frames. That also means the trailing "after" frame is not delivered once the stream has ended.

Beyond the test, the client's text handling probably needs a look. It should validate once the message is complete, and it should keep the current error text so existing expectations hold. I still need to confirm which layer reports that message today. The new test slot and its data function also have to be declared among the private slots. QList<int> as a data column should work as a registered metatype.

The test runs against a real loopback socket, so the assertions use QTRY_COMPARE for the awaited counts and plain comparisons after that. The host listens on port 0 and reports its URL from serverPort(), so parallel runs don't collide.